If I mute the speaker while someone is mid-transmission, the rest of their voice correctly goes quiet. However, the reception is never closed on the audio side, so the output stream stays open and keeps running indefinitely. When the sender finishes, I should hear nothing further, no roger beep and no squelch tail. Once nothing is left to play, the output device should be released as it normally would be.

Right now `setMuteSpeaker` only flips `muteSpeaker_`. `receiveVoice` skips `playFrame` while muted, and `finishReception` skips `player_->endReception` while muted. The problem is the reception that was begun in the player before muting. It is never ended there, so the player probably keeps it alive and holds the speaker open for good. Simply calling `endReception` at finish time regardless of mute is no good. It would play the roger beep and squelch tail the user just muted, and it would call end for receptions that never reached the player because muting started before them.

My plan is to track an `inPlayer` flag on each `Reception`, set wherever the player is actually begun or fed. When mute turns on, I walk the open receptions and end each one in the player with the roger beep and radio sound switched off temporarily, then restore both settings. Those settings belong to the user, so they must come back unchanged. `finishReception` then only ends receptions that are still in the player and unmuted.

The test should pin down several things. Voice frames and activity are still counted. The pulled audio after muting is all zeros. After further pulls, the speaker closes.